The detector benchmarks time runs that read a fake track situation. The fake's own look-ups, which scan its set queries, are counted in those timings as though the program paid for them. Benchmarks need a way to learn how many queries the fake answered since a given point and roughly how much processor time those answers took. They can then report the fake's share separately and not mistake test overhead for detector cost.

Today the fake's Find walks queries_ linearly and compares keys. On a match it returns Pick over that query's entries; with no match it returns null having scanned everything. Nothing records how often this happens, so a benchmark can't separate the fake's work from the selector's. I'll give each Query a mutable count and the last x asked, plus a mutable count of unset look-ups. Find is const, so these must be mutable. TakeLookupCost then reports the total queries and an estimate of seconds, and resets the counts.

Timing each look-up inline would distort the benchmark itself. Instead I count in Find and, at take time, replay up to a capped sample of each query at its last x under thread CPU time, then scale by asked over sample. Unset look-ups get replayed with a key that matches nothing, which again scans all queries. A sampled estimate at one x is approximate, and the header comment says so. The replay goes through Find, so it bumps the counts too, which is why the reset comes after the timing. The test should check that two set and one unset look-ups give three queries, that seconds is non-negative, and that a second take reads zero.